The library pane widgets (the list view, the archive and library column views, and their rename and move sheets) still sit in the flat `panes` namespace, while the shared styling helpers they use live under `app`. They should be grouped under a UI namespace specific to the library, so the code's layout shows what each part is for.

Today `LibraryListView`, `libraryMessageState` and their sibling views and sheets are declared in `namespace panes`. They reach `library::Post` unqualified, and they pull `Palette`, `Typeface` and `plainLabel` from `app`. I want them in `ui::library`. That nested name collides with the top-level `library` domain namespace. Inside `ui::library`, a bare `library::Post` would find `ui::library` itself and look for `ui::library::Post`, so every reference to the domain type has to become `::library::Post`. That covers the `popupRowMenu` callback signature, the sheets' members and the `renamingPost`/`movingPost` optionals. I could rename the UI namespace to avoid the clash, but the grouping reads better, and a global qualifier is cheap.

The non-widget state types stay in `panes` for now: `LibraryColumnItem`, `CollapsedProjects`, `ArchivePaneState`, `LibraryColumnState` and `LibrarySearchRunner`. Those uses get an explicit `panes::` prefix. The styling helpers move to `chrome`, and the shared sheets move to `ui::shell`, so the `using` lines and `plainLabel` calls follow them. Callers and tests that name `panes::LibraryListView` and its neighbours probably need updating too. A build, plus the existing view tests, should confirm that nothing still resolves to the old names.